When the scale settings dialog is opened non-modally while a FlagExit is still set from an earlier drawing that was stopped, the wait for the dialog ends at once and the edit counts as cancelled. Yet the window stays open with nothing waiting on it, its target soon cleared. The wait should last until the user closes the dialog. If the control terminates or a new exit request ends the wait, the window should close along with it.

Right now EditScaleSetting, in the non-modal case, loops while dialog.Showing and !s.FlagExit, yielding to the UI and waiting 250 ms per turn. If FlagExit is already true when the dialog opens, for example left over from a stopped drawing, the loop never runs. The edit is then taken as cancelled because dialog.Showing is still true. The window also stays on screen after TargetControl and onRedraw are set to null, so its buttons act on nothing. Nothing closes it.

I'll note whether FlagExit was already set at entry. Only a FlagExit that appears during the wait should end it, and I'll add s.Terminated as a stop condition too. One lambda will drive both the loop test and the inner check. Clearing FlagExit instead would hide the request from whoever set it. After the wait, if the dialog still shows, I'll call a new CloseSettings on the dialogs port. The Qt side and the test fake each need an implementation. A test should cover a stale FlagExit with a dialog that closes later, and check that stopping the wait also closes the window.